When a transmit to the actuator finishes, the transmitting dialog shows only the outcome. It never says whether the link had to repeat requests along the way because of line errors. A write that succeeded over a noisy line looks the same as a clean one. That hides a cabling or interference problem that will probably get worse. After a transmit, the dialog should tell the user, under the outcome text, that requests had to be repeated and how many times. Each transmit should count only its own repeats, not ones left over from earlier traffic.

Today StartTransmit sets busy_, clears differences_ and zeroes the progress bar and percent label, then starts the worker thread with the link, station, source and hooks. OnWorkerFinished records lastResult_, enables the return button, clears busy_ and shows any differences. Nothing reads the link's record of repeated requests, so retries that happen inside the exchange are never shown. The link object probably already counts these repeats, or is given a counter for it. I need to check that it offers a reset and a read accessor, which I'm calling resetRepeatedRequests and repeatedRequests.

I reset the counter in StartTransmit on the GUI thread before the worker starts, so nothing races with it and earlier reads on the same link don't add to the total. In OnWorkerFinished I take MainLink() again rather than holding on to the pointer from start. I guard against null, because the link may have been torn down. The note is added only when the count is greater than zero, so clean runs look the same as before. I append it to status_ after a newline instead of replacing the text, so the outcome message stays visible. It also runs before ShowDifferences, so the note is in place when that dialog opens. The text comes from a new language key, kMsgLinkRequestsRepeated, followed by the count and passed through DisplayText like the other strings.

Besides the dialog, the new key has to go into the shipped LanguageData.ini. The vocabulary test needs the new key added and its expected size raised from 154 to 155, so a missing translation fails the test. A dialog-level test should check that the note appears only for a nonzero count and that a second transmit starts counting from zero. While I'm here I'll move the sysfiles includes into sorted order and rewrap the thread lambda; neither changes behaviour.